When the agent comes online on a first run, the account data has not arrived yet, so the quick texts are not fetched at sign-in. The service needs that sign-in request to learn the agent's address. Fetch at once on coming online, with or without the account, and fetch again once the account becomes known.

Today, when presence turns PresenceOnline after being offline, CQuickTextStore clears m_fetchedFor and calls OnAccountData. That call returns early while the account setting is empty. So on a first run nothing goes out until the account data arrives, and the service never hears from the agent at sign-in. I'll have the online branch set m_fetchedFor to whatever account is known, empty if none, and call Fetch directly. OnAccountData keeps its guard. When the account later arrives and differs from m_fetchedFor, it fetches again so the files land in the account's cache folder. A second OnAccountData for the same account stays a no-op.

The header's comments and the test need updating. The existing test expects nothing sent at sign-in. It should now assert that two messages go out on coming online without an account, probably one per quicktext.xml file. It should then clear the sent messages and check that two OnAccountData calls produce a single fresh fetch.